The same lower-case hex encoder is written out three times: once for the MD5 hashes and the global manager record, once for MAC addresses, and once for device ids. Any drift between these copies would change how stored or reported identifiers look. There should be one shared encoder that they all use, with output exactly as it is today.

Right now this file has its own `HexOf` in the anonymous namespace. It writes each byte as two lower-case digits, high nibble first. `Md5Hex` uses it for the hashes, and `WriteGlobalMgrRecord` uses it for the `config1` id. `FormatMacHex` runs the same loop over a `MacAddress`, and `FormatDeviceId` runs it over 16 bytes. My plan is to turn the MAC version into a general `LowerHex(const uint8_t*, size_t)`, declared beside `FormatMacHex` in the MAC address header. That header needs `<cstddef>` for `size_t`. `FormatMacHex`, `FormatDeviceId` and both callers here then become thin calls to it. I could instead keep `HexOf` and export it from this file. But the MAC address utility is the more basic piece, and the device-id file can include its header without pulling in the hardware-id logic. A separate hex utility file would work too, but it would be more churn than one small function needs. I still need to check that this file gets the MAC address header, directly or through its own header.

The output must stay byte-for-byte the same. The `config2`–`config4` hashes are written to the record and probably compared again later through `MatchGlobalMgrRecord`. If the case or nibble order changed, existing records would stop matching. A `count` of zero gives an empty string, which is fine. A test should check `LowerHex` on bytes like 0x00, 0x0f, 0xab and 0xff, expecting "000fabff". It should also check that `FormatDeviceId`, `FormatMacHex` and `Md5Hex` still produce the same strings for fixed inputs.